Label names are rejected only when they match a documented 6502 mnemonic. Names like SLO, LAX or ISC still pass as labels. Listings that decode the unofficial opcodes go to ca65 under .setcpu "6502X", and ca65 refuses those names as labels, so the output no longer assembles. The label check should also reject these names.

Today is_mnemonic walks all 256 opcode bytes. It accepts a three-letter name when class_of for some byte is not Illegal and mnemonic_of gives that same text. Every opcode outside the documented set is Illegal, so names like SLO, RLA, LAX, DCP, ANC, ALR, ARR, AXS, LAS and ISC are never treated as mnemonics. Under 6502X, ca65 takes none of them as a label, so a label with such a name breaks the listing.

The opcode table now has an instruction-set view, so I pass InstructionSet::WithUnofficial to both class_of and mnemonic_of rather than keeping a second list of names. JAM and the unstable opcodes stay Illegal in every set, so they do not count. Alias entries such as NOP at $1A only repeat documented text. I reject with the wider set even for documented-only listings, because it is simpler and avoids labels that would break once the wider set is chosen. A test should confirm that SLO and LAX are now refused as labels, that LDA still is, and that an ordinary name is still accepted.